Dropping several project files onto the main window should open only the first one. Today that path can only be reached through a real drag-and-drop event, so tests cannot check it. It needs to be reachable directly, and covered by a test.

Right now dropEvent does everything. It reads the URLs from the mime data and returns if the list is empty or the first entry is not a local file. Otherwise it accepts the proposed action, takes the first URL's local path, commits the active window, asks to save changes, and calls OpenFileName with version 0. The only way into this logic is a QDropEvent, which is awkward to build in a unit test. I'll move everything after acceptProposedAction into a public member that takes a QList<QUrl>, and declare it in the header. dropEvent keeps its own guard so that it doesn't accept drops it can't handle.

The new member repeats the empty and non-local check, because callers can now reach it without going through dropEvent. The test in MainFormTest drops the tieback and cantilever examples in that order. It should confirm that the window title names Tieback.rv5d and that exactly one "has been read" message appears, which shows the second file was ignored.